The game core still builds the player-facing English sentences itself: the bomb turn's "Victims Bombed! … hits, … miss -- …" line, the win message, and the marking status such as "3 fields left". That leaves the windows with nothing they can translate, and the network window's field can drift from the main window's wording. I want the core to report only what happened (hits, misses, amount, win, and the marking's kind and fields left) so the windows can phrase it in any language. The core's English marking text stays as a reference, and the core tests must keep passing.

Right now PlayTurn concatenates t.statusText out of the hit and miss counts and amountText, and on a won game it fills t.winMessage by calling WinMessage(game.mode, game.money). MarkingState carries only a statusText string and canBomb. The core tests read these strings directly: the bomb-turn test expects "Victims Bombed! 3 hits, 2 miss -- +$1132", the no-hit test expects the "-$0" sentence, and the hundred-victims test compares winMessage with WinMessage(2, g.money). Because these are finished English sentences, a translating UI has to parse or ignore them.

I'm dropping statusText and winMessage from BombTurn and leaving hits, misses, amountText and won, which is what the UI's wording functions need. For marking I add a MarkingKind (FieldsLeft, Ready, TooMany) and a fieldsLeft count to MarkingState. I keep statusText there on purpose, as the English reference, because the net window's marking is built from a MarkView through the same UI wording path, and a UI test checks that for 0 to 7 marks the worded text equals MarkingFor(marks).statusText. An alternative would be to keep the strings in the core and translate them in the UI, but looking up whole composed sentences doesn't work once numbers are spliced in.

In the core tests, the bomb-turn test loses its sentence check because hits, misses and amountText are already asserted. The no-hit test now checks hits 0, misses 5 and amountText "-$0", which keeps the "-$0" edge. The win test keeps won, canRestart and the money arithmetic. The marking test should pin the boundaries: kind FieldsLeft at 0 marks, fieldsLeft 1 at 4 marks, Ready at exactly 5, and TooMany at 6. Any remaining callers of the removed fields probably need to move to the UI's wording functions and still need a look.